When the program runs in a language other than Portuguese, the sheet's edit boxes still show Portuguese text. That includes the "Digite aqui …" invitations in the report fields, any verdict words a calculation writes into a control, and the notes that explain why a typed value was replaced. These should appear in the installed language. The sheet itself must keep its Portuguese, because reports and design files are written in Portuguese. An untouched invitation must therefore still be saved in Portuguese, and anything the user actually types must be kept exactly as typed.

Today `readInputs` copies each line edit's text straight into the control's `text`. `mirror` then turns `c.text` back into a QString with `QString::fromStdString` and shows it unchanged. The read mark gets the same raw treatment from `c.readNote`. The only translation in this file is for editable combo items, through the local `shownText(spec, text)`, which maps a Portuguese item to `shownItem`. Edit boxes and notes hold only Portuguese strings, so nothing else can be shown in another language.

Translating once at setup would not be enough. `mirror` rewrites the edit from `c.text` after every run, and `readInputs` would then store the translated invitation in the sheet, so English would leak into the report. I need both directions.

Going out, in `mirror`, an edit whose spec is marked as initial words and whose text still equals `spec.text` shows the translated invitation. Anything else goes through `shownText(const Control&)`. That function translates only when the control's stored message still matches `text`, so a value the user has overwritten is shown as is. Read marks go through `shownReadNote`. Coming in, in `readInputs`, if the edit's text equals the translated invitation, I store `spec.text` instead. When Portuguese is installed, `initialShown` just returns `spec.text`, so both directions reduce to today's behaviour. The new `shownText(const Control&)` would clash with the local helper, so I rename the combo one to `shownComboText`. Its behaviour stays the same.

There are edge cases. A user who types exactly the translated invitation gets it saved as the Portuguese one. That seems acceptable, since it is indistinguishable from leaving it untouched. A control written with a message and then changed by other code must not show a stale translation. The comparison of `portuguese(words)` with `text` covers that. Empty messages fall back to the raw text.

Other parts have to follow. The controls need a flag for initial words and a message stored next to `text` and `readNote`. The report-field specs have to be declared as words. Calculations have to write their verdicts and notes with their messages. The error and substitution texts elsewhere should use the same shown forms.

Tests should pin down several cases. With a non-Portuguese language installed, `mirror` shows the translated invitation. `readInputs` on an untouched invitation yields the Portuguese `spec.text`, while typed text survives unchanged. A written verdict and a read note appear translated, and text changed after writing appears unchanged. With Portuguese installed, everything matches the current output.